The MPlayer control reads too much into the player's output. A file's tag or name can contain MPlayer's exit line, and the control then ends the run while the player is still playing. It also sends quit to a player that is exiting on its own. While MPlayer is opening a file it reads no commands, yet text from the file that looks like an answer (time position, pause state, volume) is taken as one. That corrupts the position, the pause flag and a volume the user has just set. The run should end only when the process ends, and only real answers should count.

Today the control's tick treats an ID_EXIT line in the player's output as the end of the run. It stops, and its stop path sends "pausing_keep_force quit" to a child that is probably still alive. That is why the main form test expects a quit after the seek and volume commands. The same trust goes to every ANS_ line. Whenever ANS_TIME_POSITION, ANS_pause or ANS_volume shows up, the control takes it as the answer to its pending query, whether or not the player has read that query.

The cause is that these lines are plain text on stdout, and MPlayer copies metadata from the media onto the same stream. While it opens a file it reads no command, so anything answer-shaped in that window came from the file, not from the player. The exit line is no better: a tag or a file name can hold it. The process ending is the only event that cannot be forged this way, so the stop should follow the process. The ended run then reports Requested as false, PlaybackBegan as true and ExitStatus as 0. Because the player is already gone, the stop has no quit to send. The main form test should then expect only the seek and volume commands, and the session memory test should wait for PlayerProcess() to become null rather than for IsRunning() to turn false.

For answers, I want the control to take one only once the player has actually taken a query from it. A player that has taken none of the control's queries has answered none of them. The easier option would be to filter ANS_ lines until "Starting playback..." appears. But the control cannot see from the output which of its writes the player has read, so keying on a start line alone could still accept a forged line that lands between the start line and the player's first read. Exactly how the control tracks a taken query still needs a careful look inside the tick and the query bookkeeping.

The edge cases matter for volume. The user sets 150 before launch and 80 after it, and the file then offers ANS_volume=0. Volume must stay 80 and VolumeQueryPending must stay true. In the same way, Position stays 0, TimeQueryPending stays true, Paused stays false, and the control keeps running.

The fake player has to behave more like MPlayer for this. It needs to answer a given command with given lines, and to exit right after it replies with an exit line. The existing screenshot tests print their screenshot lines unprompted, before or around the start line. A real MPlayer writes those only once it plays and has taken the screenshot command. So I will rewrite them to call GrabImage and have the fake reply to "screenshot 0". In the replay test that also means an earlier tick to pick up ID_LENGTH=3.5, and probably the "playing 0.000" event along with it, before the screenshot tick. The stderr "oops" and the waits on output byte counts stay as they are.

The new tests should pin down three things. First, an ID_EXIT line read while the player runs causes no stop, even across at least three more ticks, and the poll timer stays enabled. Second, the stop does come once the player really exits after "volume 1 1". Third, answer-shaped lines from a player that reads nothing change no state and clear no pending query.